Startup is slower than it needs to be. Fontconfig reads its configuration and every font folder's cache only when Qt first looks up a font, so several milliseconds are spent on the main thread after the toolkit is up. Move that loading off the critical path so the first window appears sooner. A second start that only hands off to the running instance should gain no extra work.

Today the Startup constructor only sets up the single-instance check. When another instance already owns the display, it records EXIT_SUCCESS and falls through to the end of the constructor. Fontconfig is therefore initialised lazily, the first time Qt resolves a font, after toolkit::Application is constructed. I want to call FcInit on a std::thread member from the constructor so it overlaps with Qt's setup. For that, the deferred branch needs an early return, so a start that only brings the running board forward never spawns the worker. I won't detach the thread or rely on Qt's own lazy call. If Qt reaches fontconfig while FcInit is still running, both would parse everything in parallel.

So I'm adding waitForFonts, which joins the worker if it is joinable. main calls it right after the Application is built and before any font is requested. The destructor also calls it, so an early exit never destroys a joinable thread, and a second call is harmless because join clears joinability. The header needs the thread include and the member. A test should pin down that the deferred path never starts the worker, and that waitForFonts can be called twice without trouble.